In the workstation load simulation, every simulated clerk starts its first action at the same instant. This produces an artificial burst at startup that real clerks would never cause, and it distorts the timings recorded for the first round. Each workstation should wait a random "think" interval before its first action, as it already does between actions, so that the start is staggered.

Right now TWorkstation only pauses after an action. The private helper that runs an action writes its result line, flushes FOut, and then calls Think. Think returns at once when FThinkMs is zero or less. Otherwise it runs a QEventLoop until a QTimer::singleShot fires, after FThinkMs / 2 plus a random value from FRandom of up to FThinkMs. RunWorkstation builds the workstation and goes straight into the round loop, so every process fires its first action with no delay. They probably all launch together, so the first round is a synchronized stampede.

The simplest fix is to call the same Think once in RunWorkstation, right after the workstation is constructed and before the loop. That reuses the existing randomized interval and keeps the event loop running during the pause. For this, Think has to move from private to public. I prefer this to adding a separate start offset parameter, because the clerk's reading delay is already the right distribution. When ThinkMs is zero or less, startup stays immediate, which is fine for fast runs. A test should check that with a positive ThinkMs, each workstation's first action starts after a varying delay of at least half of ThinkMs, and with zero it starts at once.